In the WriteBackTest case ScaledMeshChangesOnlyTheVertChunk, the byte-comparison loop puts a single-statement `if` and its `EXPECT_EQ` on one unbraced line. This breaks the project's brace style. Because `EXPECT_EQ` is a macro, the unbraced form is also fragile. The check should use a braced body, and the test's behaviour must stay the same.

The loop walks every byte of `in` and, for offsets outside the VERT data window (`i < 44 || i >= 44 + 36`), expects `out[i]` to equal `in[i]`, streaming the offset into the failure message. It does this with an unbraced `if` whose body is an `EXPECT_EQ ... << "offset " << i` on the same line. GoogleTest's assertion macros expand to statement-like constructs with internal branches, and mixing them with an unbraced `if` is the kind of thing style checkers and some compilers warn about (dangling-else style ambiguity). It also reads poorly next to the rest of the file's formatting.

I'll wrap the body in braces and keep the condition and message exactly as they are. I won't restructure the loop, for example by splitting it into two ranges, because that changes more than the style issue calls for. The bounds 44 and 44 + 36 are unchanged, and so are the later check on `out[44 + 12 + 2]` and the reader construction. No new test is needed. The existing assertions should pass exactly as before.